The conformal least-area flattening rebuilds the shell's cotangent Laplacian every round. It does this even when the shell solver already holds that same Laplacian for the shell. That is wasted work on large shells. The solver should be able to hand over the Laplacian it already has, so the flattening reuses it instead of building it again.

Right now conformalLeastArea computes cornerAngles and cotangentWeights for every triangle. It then builds the Laplacian itself with edgeLaplacian from those weights. ShellSolver::leastAreaMap calls it in a loop of rounds, and each call repeats that construction. The solver already has a laplacian() for the shell, built the same way from cotangent weights, so when the work mesh is the shell itself the matrix is the same. I'll add an optional trailing pointer to a SparseMatrix in the declaration, defaulting to nullptr so other callers keep compiling. In the definition, the cotangent weights and edgeLaplacian move into a branch taken only when no matrix is passed. The angle sums are still computed every time.

The caller may pass the shell's Laplacian only when work == &p_ and the shell has no holes. With holes, another thread may be building laplacian() beside the first map, so that case keeps nullptr. The header comment should say what the matrix must be. A test should check that the map is the same with and without a Laplacian passed in.